The procedure viewer assumes every module file and every name is code page 932. When the source encoding setting decodes modules as something else, for example UTF-8, the viewer garbles the shown lines, the window title and the red or bold marks, and the procedure's own name is never found in its first line. The viewer should show each file in the encoding its analysis used. It should treat names in whatever encoding the records hold.

Right now TDspForm decodes everything with FromCp932. That covers the lines in shownLines_ inside ShownText, the title built from path and name, the name searched for in the first line, the word passed to MarkWord, and the ProcNames list that Check Sub Function makes bold. With the session now able to decode modules, that assumption breaks in two separate ways. First, the file bytes can be in another encoding. Second, records' texts may be UTF-8. Only a module record's Text, which is its path, stays engine text. So I keep shownLines_ as raw, undecoded bytes, because Save to File writes them as they are. I add fileEncoding_, set when the file is loaded from session_.Context().Decoder.EncodingOf(path, bytes), so the viewer uses the same choice the analysis made. ShownText then decodes with FromSourceLine. Its default is Cp932, which matches the old behaviour for the plain case. Skipping lines on raw bytes is still correct, because line ends are the same bytes in every encoding.

The names follow session_.RecordEncoding() through FromRecordText. The path half of the title stays FromCp932, so the title now joins the two separately decoded halves. I also update the header comments that still say code page 932. Tests should cover three things: a UTF-8 module whose lines, title and first-line name highlight come out right; MarkWord marking UTF-8 names; and a Cp932 file rendering exactly as it did before.